The Dovecot test harness can only check passwords, so an OAuth token from our sign-in flow can never be tried against a real server. I want an option that makes the test Dovecot accept bearer tokens (XOAUTH2 and OAUTHBEARER), checking each token against a token-introspection URL we supply. That lets an end-to-end test cover device-flow sign-in followed by a POP3 login with the resulting token.

Right now writeConfig always emits a passwd-file passdb that points at root/passwd with scheme=PLAIN, inline in the big config stream. For tokens, Dovecot's oauth2 passdb needs its own settings file: introspection_mode = post, the introspection URL, and which response fields mean the username and an active token (username, and active = true). I'll give Options an oauth2IntrospectionUrl string and move the passdb block into a passdbConfig() helper. When the URL is empty it returns exactly the passwd-file block it returns today, so every existing test keeps the same configuration. When the URL is set, it writes dovecot-oauth2.conf.ext into the harness folder, chmods it 0644 so the auth process can probably read it, and returns an oauth2 passdb limited to the xoauth2 and oauthbearer mechanisms. The userdb block stays static. Callers still have to add the mechanisms to authMechanisms themselves; I'll say so in the option's comment rather than change it quietly.

The test should run the device flow against the fake OAuth server and approve the code from a second thread. It then logs in with XOAUTH2 in two steps, checks the guidance reports acceptance, and checks STAT returns "+OK 4 ". No log line should contain the access token.